UTF-8 input split into pieces must decode piece by piece exactly as it decodes whole, including when the bytes are malformed. Today a split can land just after a stray lead byte followed by a byte or two of ASCII. Some platform decoders treat that tail as one cut-off sequence and drop the ASCII characters that whole-text decoding keeps, so the output depends on where pieces happen to end.

Utf8PieceEnd currently ends a piece at the first place, scanning back from from + wanted and then forward, where the bytes on both sides are ASCII. That keeps each piece from ending mid-character. It assumes a decoder treats a sequence cut off by the end of its input the same way it treats one cut off by another byte, and that does not hold. Take a piece ending in 0xE2 'a' 'b'. Mid-text, the decoder gives a replacement followed by 'a' and 'b'. At the end of input, some decoders take the lead byte and the few bytes after it as a single truncated sequence, which loses the ASCII.

A UTF-8 lead byte is followed by at most three bytes. So the three bytes before the split and the one after it must all be below 0x80, which I can test by OR-ing the four bytes and comparing the result with 0x80. Checking only the byte four back would not work, because a lead byte can sit at any of the three trailing positions.

Reading bytes[at - 3] means both scans must start no lower than from + 4. The forward scan begins at whichever is larger, end + 1 or from + 4. Either scan can still fall through to returning size, as before. The test should feed random mixes of ASCII, stray continuation bytes and lead bytes, including lead bytes followed by short ASCII runs. It should then check that both pieces decode to the same text as the whole. The same check can also cover the line-based splitter on a double-byte code page, and decoding needs a size query first, since output can be longer than input.